When the network window stops, it frees every list of the run, but the host-name cache probably keeps its entries through the stop. The stop should empty that cache too, like the other lists, so that no stale name lookups outlive the run. A test should hold this in place when the window runs with the program's real links.

At stop, TForm1 closes its lookups and listeners in order and clears their lists, and the existing stop test checks that LookupList and ListenerList end up empty and Form1 is null. I probably need to make the DNSCache an owned resource of the run, so that the stop path clears it together with the other lists. I still need to check whether the clearing belongs in TForm1 itself or in the links that TProxyRoad supplies. The cache is a global reached through DNSCache(), so entries left behind would carry over into a later start in the same process.

The test should build the window the way the program does: a TProxyRoad over the test's settings store, and a TNetworkWindowSetup carrying those settings, the data directory and road.Links(). It then adds one entry ("cached.test" mapped to 127.0.0.1), calls Stop(), and expects DNSCache().Count() to be zero. Using the real links rather than test stubs is what pins the wanted behaviour to the program's actual wiring. The file also needs the dns_cache and proxy_road headers.